Rendering frames to files is slower than it needs to be. Each frame is rendered and then encoded and written to disk before the next frame starts, so for long sequences the disk and encoder time adds straight onto the render time. The writing should happen alongside the rendering of the next frame, with the plugin itself still called only on the thread that started the render. Files must stay identical and complete, and a failed write must still stop the run with its message. The closing line should also say how long the run took and where the time went.

Today `RenderFrames` opens a `FrameOutput` when files are wanted. In the loop over frames it renders each one into a fresh `HostWorld` through `RenderPlannedFrame`, then calls `output.Write` on the same thread, then reports the frame to the progress line. `output.Finish` runs after the loop. Encoding and disk time therefore sit serially between renders. When `--no-overwrite` finds a complete file, the frame is skipped and reported as kept.

I want writing to overlap rendering. I'll put the overlap behind a `FrameWriter` that wraps the `FrameOutput` and writes on a second thread. The render loop moves each finished world in with `Push` and calls `Finish` at the end. Rendering stays on the calling thread, because the module is called through `entry` and must not be driven from another thread. Only the already-rendered pixels go across, so each world is moved in rather than copied. One thing I could do instead is hand out a writer per frame, or start a thread per write. A single writer keeps writes in order, which a video output needs. It also leaves one place to hold the first failure.

Progress has to change. A frame isn't done when it is rendered, only when its file is on disk. So the writer hands back a list of `WrittenFrame` through `TakeWritten`. At the top of each loop pass, and once more after `Finish`, I drain that list, call `progress.FrameDone(frame, false)` and add each write's seconds to the total. When no files are written there is no writer, and the frame is reported right after rendering.

Lifetimes matter here. The writer holds a reference to `output`, and its thread may still be working if I return early on a failure. I declare the `unique_ptr<FrameWriter>` after `FrameOutput`, so it is destroyed first. I'll leave a comment saying so. If `Push` fails it returns the error, presumably from an earlier write, and `fail` reports it. `Finish` works the same way. Whether the writer's destructor stops and joins cleanly after an early return still needs a look in its own file.

For timing, I start a steady clock at entry and time each `RenderPlannedFrame` call. The write seconds come from the writer. These go into a `RenderTimes` struct, declared in the header, which `ClosingLine` takes as an optional pointer defaulting to null so that other callers keep working. When times are given and `rendered > 0`, the line adds the total duration and the per-frame render and write averages, using `DurationText`, and ends with "written while the next rendered". The averages divide by `rendered`, so skipped frames don't count. That is right because skipped frames aren't timed.

The tests need to pin down three things. First, a multi-frame PNG render with an animated rotation writes files that hash the same as a direct `Render` of each frame. That catches swapped or reused buffers. Second, a wrapped entry point records the thread of every `PF_Cmd_RENDER`, and all of them must match the test's own thread. Third, the closing line contains the new wording. Apart from that, I'll test the writer on its own against a `FrameOutput` with small solid worlds. It should write every frame in order and report a write failure.